When an index has to be rebuilt, the closing message of the repair always says the same vague thing: that the index "was damaged or did not belong to its table". The user cannot tell which one happened, or whether another program changed the table behind our back.

A table cut short by an interrupted write is also simply refused when it is opened. Yet the program's own advice is to rebuild it, which keeps its whole records.

The message should say why the index was rebuilt. A cut-short table should lead to the repair. No message should be told twice.

Today `tryOpen` catches the engine's `dbf::Error`. If the table itself reads well and the index is at fault, it asks for the repair when it is allowed to. Every other failure is told once, by name and reason, and all tables are closed. The closing message of an index repair uses one phrase for every case: "El índice X estaba dañado o no correspondía a su tabla: " followed by the engine's text. Every case in `kFailures` expects zero repair requests, including `CutShort`. For that case `fileProblem` already says the file is missing bytes and that a reindex "se conservarán sus registros completos".

The vagueness has a clear source. The engine's error code carries what went wrong, but the message never uses it. `Corrupt` means damaged. `Unsupported` and `Expression` mean a format the program does not read. `Io` and the other codes, in the stale case, mean the table was written after its index, probably by a program that keeps no index. The case where no error was raised but the tags do not match the table also gets the same words.

I'll put the wording in its own function, `indexRepairReason(cdxFile, const dbf::Error*)`. A null error stands for "opened, but not the table's tags". It lives beside `fileProblem` and `openFailureText`, so it can be tested without building a damaged folder. Sometimes the engine's text already begins with "El índice <name>". In that case it is returned untouched, so the name is not said twice. That is why the existing damaged-index test will now see the engine's own "está dañado: " wording rather than the old prefix. The prefix check depends on `detail::displayName`, so both must agree on how the index is named.

For the cut-short table, I'll make `missingBytes` public as a path-only wrapper over the existing size-based helper. The wrapper uses `stat` and returns 0 for anything that is not a regular file, so a pipe or a folder in place of a table never gets here. In the catch block of `tryOpen`, a cut-short table notes its reason and asks for the repair, and this check runs before the index-blame path. It happens only when `mayRepair` is true; otherwise behaviour stays as before.

One risk is that the repair reports a failure and the opening that follows says it again. So I'll record what the repair's runs told, and `fail` will skip a message already on that list. The list is cleared when an opening outside maintenance finishes. An opening inside a repair's own run must leave the list for the opening after it.

Since the repair can now run on real user data it was not asked about, the duplicate-removal question goes through a new `confirmDataLoss`. Its default answer keeps the data. `Gathering` forwards it so the question still reaches the user.

`Failure` needs a `repairs` field, and the test compares against it instead of a fixed 0. `CutShort` expects 1, and every other case expects 0. The cut-short case must still name the file and its cause once, with a closing line that says what to do.

A separate test should pin down `indexRepairReason`:
- `Corrupt` gives "estaba dañado: …".
- `Unsupported` gives the format sentence.
- `Io` gives the "no correspondía a su tabla tal como está ahora (otro programa la cambió…)" sentence.
- An engine message that already names the index comes back verbatim.
- A null error gives "no tenía las etiquetas de su tabla."